When neither HOME nor XDG_DATA_HOME is set, tqv places its machine at /tmp/tqv-machine-<uid>. That name sits in a folder every user can write in, so another user can create it first, either as a folder of their own or as a link to one. Set-up would then build the machine inside somebody else's folder. In that situation, tqv-setup should refuse before it makes anything. It should print one line that names the path and the reason, and exit with status 1. A test should pin this behaviour down.

Today the DefaultRoot fallback returns the /tmp name with no check on who owns it. I am adding WhyNotOwnFolder, which runs lstat on the shared name. It rejects a symbolic link, anything that is not a folder, a folder whose owner is not this user, and a folder that group or others may write in. Any other folder name was chosen by a person through TQV_MACHINE, --machine or the home, so it is left alone. A name that does not exist yet passes, because set-up will create it. LoadLocked records the reason in g_state.refusal and RefuseFolder prints it. I still need to check the path through tqv-setup's WhyNoMachineIn, so that set-up reports "no machine can be made in … ; nothing was made" with exit 1.

The test lives with the SetupRefusal cases. It runs tqv-setup with HOME, XDG_DATA_HOME and TQV_MACHINE unset, so the default falls through to /tmp. If this user's real machine already sits at that name, the test must not disturb it, so it skips. A stranger folder from mkdtemp acts as the link target. The first case links the shared name to that folder. The second creates the folder and gives it to uid 65534 with lchown. That only works as root, so the plant function returns false otherwise and the case is passed over rather than failed.

For each case the test checks the exact output line with the reason and "exit 1". It also checks that the stranger folder is still empty and, if the shared name is a real folder, that it is empty too, which shows that nothing was made. After each case the shared name is removed with an error_code so that a cleanup failure does not abort the test, and the stranger folder is removed at the end. The test needs unistd.h for getuid, geteuid and lchown, and functional for the plant callbacks. The group- or other-writable case is left out of this test for now.